Players have no way to get to the launcher's settings from the launcher itself. When no settings file exists, they also have to write one from scratch with the right keys. The home page needs a way to open the settings file. If there is no file yet, one should first be created with every key a player sets at its default. A file that already exists, which may hold an access token, must never be overwritten.

Today Settings can load and validate a file found through --config or in the working directory. It has nothing that writes one. The home view model only opens folders, through a QDesktopServices-based openFolder hook. So I'll give Settings three statics. One returns the default path, which is the working directory plus kFileName. One builds the default document: an ordered JSON with repository, accessToken, apiBaseUrl, engineRunner, downloadLimit, discordApplicationId and links, with an empty token. The third creates that file only when Stat says nothing is there, and returns false otherwise. The file is created owner-private, because a token may be added to it later.

I'm also swapping openFolder for a general openPath backed by platform::OpenUrl. OpenUrl throws on failure, so if no program can open the file, the view model falls back to opening its folder. The test should check three things: the created file equals DefaultDocument and loads back as the defaults, its permissions are owner read/write on non-Windows, and an existing file is left byte-for-byte unchanged.